A test-support header, the one with TimedQueue, Recorder and ConversionWatch, does not follow the project's formatting style, and neither do nearby test and engine sources. Its include block is out of order: utility sits right after algorithm. It has a stray blank line. Some one-line definitions run past the column limit, and the parameters of a wrapped declaration do not line up. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The header should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The header's code works, but its layout does not match what the project's formatter produces. The standard includes are almost sorted, except that utility comes right after algorithm instead of between string and vector. There is a doubled blank line after the implementation banner. Recorder::CountTerminates is a single line well past the column limit. The nested conditional in Recorder::Of lacks the aligned question marks the formatter adds for chained ternaries. The lambda in ConversionWatch::Install and the signature of ConversionWatch::Convert are wrapped by hand, and the parameters of Convert do not line up with the opening parenthesis.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-adjust a few spots. Hand edits would drift again the next time someone saves with formatting turned on. The related test files and the engine header with ConversionProgress and ConversionControl have the same kind of drift: long trailing comments, one-line switch cases and hand-wrapped calls. They should get the same pass so the whole set settles at once. For some of those long trailing comments on struct members, the formatter splits the declaration type from the member name. That reads a little oddly, but I keep it rather than fight the tool. Moving the comments above the members would be a real content edit, not a format pass.

Moving utility within the include block is safe, because the standard headers here do not depend on their order. Nothing else in the file changes meaning. CountTerminates still returns the size of Of(run, Notice::Terminate, task). The index selection in Of keeps the same branch order. Install still forwards every argument to Convert unchanged.

No new test is needed, since behaviour stays the same. The existing test suites that include this header should still build and pass unchanged. A formatter check, run as a dry run with errors reported, would be the useful guard: it confirms these files are now clean and catches any later drift.